When a gateway's settings link is lost, for example partway through a Restore, the program still shows itself as on line. The mode box, the Restore button and the Connect button all stay as they were. The program should go off line as soon as the gateway's settings link is gone, even in the middle of a flow. That way the screen shows the link as it really is.

In EthernetLink's constructor I wire the console's connected and failed signals, but nothing listens to m_settings failing. A configured gateway counts as on line only through its settings link, so when that RequestLink fails, Online, CommunicationMode and the buttons keep their on-line values. A Restore that ends on a closed link then leaves a stale "on line" display. The fix is to connect RequestLink::failed to a handler that calls cmdDisconnect_Click. This reuses the existing disconnect path instead of adding a separate off-line path. The handler only acts when ControllerType is kTypeGateway and MBRTUMode is off, because other setups probably don't depend on this link alone.

The main edge case is a flow that is still running. The flow should end on the closed link with its own error line, and the disconnect must not overwrite that line, so I still need to check what cmdDisconnect_Click writes to the status box. The tests should run a Restore with late replies and with link loss. They should check that the status keeps " Restore settings error: ", that the state holds only what was read back, and that no box is raised. After a lost link, they should check that Online, the mode text, Restore and Connect all read off line.